A file node's local state is spread across the node and its rarely-used extra record: content state, sync state, change count, open cache stream, cache path, running fetch, last fetch failure, base version, later record and "unlisted" flag. Cache files are named after node handles, which repeat from run to run. A pending change's file and journal entry are named after the full path, so every rename has to chase them. I want each file's local state held as one unit with a stable identity of its own. Renames should then leave it alone, and a later run should be able to pick it up by that identity.

Today TFileInfo carries FContent, FSync, FChangeCount and a shared FCache stream directly. TNodeExtra holds a second set of fields: FCachePath, FFetch, FFetchFailedAt, the base triple (FHasBase, FBaseSize, FBaseWriteTime), FLaterRecord and FUnlisted. The cache file is HandleFileName(u".cache"), and the part file and archive extraction files hang off the same handle. CreateCacheStream even carries a note that names repeat from run to run, so it keeps an existing file only for fetched or broken content. A pending file is named after server, port and full name. FollowRename(aOldFullName) and FollowPending therefore rename the cache file and rewrite the journal entry whenever the node, or a folder above it, moves. That ties disk identity to two things that change: the handle and the path.

I'll move all of this into a TCacheItem in its own header. The item owns a content file and side files under the mount's cache folder, and its id does not depend on either the handle or the path. The node keeps only what the listing says (name, size, times), plus FOnServer and FUploading, and holds a unique_ptr FItem. TContent and TSync move with it. The accessors stay on the node and read through the item: Content(), Sync(), ChangeCount(), Cache(), HasBase() and Fetch(). A node with no item reports Remote, Clean, count 0 and no stream. That keeps the common case cheap, like the old lazy Extra. Item() creates the item on first use from Config().FCacheDir, and ItemId() gives 0 while there is none.

Another option is to keep the fields where they are and only change the naming scheme. But the fields are split between the node and TNodeExtra for no reason except size, and TNodeExtra::Empty() has to list all of them so TrimExtra knows when to drop the record. Grouping them means Empty() shrinks to the namespace fields. SettleAfterLastOpen no longer needs TrimExtra, since the later record and the unlisted flag live in the item.

With an id-based name, a rename touches nothing on disk. FollowRename loses its old-name argument and FollowPending goes away. Pending journal entries probably need to record the item id, which is why AdoptPendingFile now takes aItem alongside the cache file and base; the journal code and startup adoption need a look to match. TakeItem installs an item from an earlier run. If the node already had one with a different content file, that file is dropped so it doesn't leak. CacheFileName() and TZipFileInfo::ExtractionFile() become non-const because they may create the item. DropCachedContent moves to public, probably for callers outside the tree. The archive code switches from FCache to the item's Stream(), CloseStream() and OpenStream(). The fetch code now puts FFetch and FFetchFailedAt on the item and names the part file with SideFile. I'm documenting the lock order in the header as the tree's lock first, then a fetch's or the journal's, since both sit next to the item.

Some edge cases need care. StartFetch checks the refetch pause only when an item exists, then creates one. Busy() must read Sync() rather than a field. MergeListing and TakeServerRecord set FUnlisted and FLaterRecord through Item(), which creates an item for a node that is open but otherwise clean; that is acceptable. AdoptExtraction must close the item's stream before renaming into ContentFile, then reopen it to read the size.

Tests should cover several cases. A freshly listed file must report Remote and Clean with no item, and an id of 0. Renaming or moving a pending file, directly or through its folder, must leave its content file and journal entry valid without any file being renamed. Adopting a pending item from an earlier run must show its changed content and base. Taking an item over an existing one must delete the old content file only when the paths differ. A failed fetch must still pause retries. Archive extraction must still land in the item's content file and report the right size.